Saving received frames to a capture file only works through the main window today. Opening, emptying, writing and stopping the capture live on the window, and failures go straight to a warning box and untick the checkbox. A run without a window, which now drives the link session directly, cannot keep a capture without building the whole UI. I want the capture's behaviour to work on its own: it writes each line through at once, empties an earlier file only when the first line arrives, and stops on a write error. The caller should learn why it failed and decide how to report it.

Right now the capture is a set of MainWindow members: capturePath, captureFile, captureStream and captureHoldsEarlier. Methods on the window use them. openCapture opens the path with openWithoutWaiting. On failure it unticks cb_rx2file and calls slotWarningMessage. emptyCapture truncates the file only if it is a regular file. writeCaptureLine empties lazily, streams the line with Qt::endl, and checks both the stream status and the file error. On failure it stops the capture before warning, because frames keep arriving while the box is open. The headless run used to build a MainWindow and reach all of this through it. It is moving to a window-free session, so the capture has to leave the window too.

I'll turn the file into a small standalone holder of the path, the file and the stream. It gets open, empty, write and close. open and write return a bool and fill a `why` string instead of showing anything. The window still has cb_rx2file, the save dialog and the warning text. It could keep those and call into the new object. The headless side can print the reason the way its printWarning already does. I don't want a callback or signal to the window here, because that would carry the UI dependency right back in.

The order of the old write path has to survive. On a failed write the capture is closed inside write before it returns false. A caller that then shows a modal warning has nothing left open, so later frames don't write or warn a second time. The caller still has to stop sending lines after a false return or after a failed open. write assumes an open stream, so I'll check that every caller guards it. open now closes any earlier capture first, so opening twice doesn't leave a stale file and stream behind. The lazy emptying stays as it is. open marks the file as holding an earlier capture. The dialog path empties right away, and a path given on the command line is emptied only at the first line, so a run refused before any line leaves the file untouched. A pipe or device isn't a regular file and is never resized.

Outside this file, the window's slot, startCapture, stopCapture and writeCaptureLine need to shrink to calls on the new object, plus the checkbox and the warning. The header loses the capture members. The headless run has to own a capture and print its failures. Whatever feeds lines from the session needs to be looked at as well.

A test should pin down four things. Opening in a missing directory fails with a non-empty reason. An existing regular file keeps its content until the first write and then holds only the new lines. Each line is on disk right after write returns. A write to a full device returns false with a reason and leaves the capture closed.